The serial channels, one over the platform device and one over QSerialPort, each carry their own copy of the code that turns a change in the modem lines into CTS, DSR, carrier and ring events. The two copies should stay in step, so the mapping should be written once, shared by both channels, with the events they fire unchanged.

Right now DeviceSerialChannel::pollModemLines and QtSerialChannel::pollModemLines each define a local `changed` lambda. It compares the previous bitmask with the current one for CTS, DSR and carrier, firing the On or Off event. Ring fires LineRing only on a rising edge. The logic is the same in both. Only the bit constants differ: platform::Modem* in one, QSerialPort pinout signals in the other. I want that rule to live in the shared base class, next to fireLineEvent.

I'll decode each mask into a small struct of four booleans, so the base class never sees either backend's bit layout. Each channel keeps only a short lambda that maps its own bits. A helper in the base then compares the two states in the same order as before: CTS, DSR, carrier, then ring on its rising edge only. Each channel must keep its guard that the last value is >= 0, so the first reading fires nothing. A test should check that order, that ring going off fires no event, and that the first poll is quiet.